Copying a tag list currently copies every entry, even when the copy is made only so that an object's other data can be edited and its tags are never touched. That makes such edits cost in proportion to the number of tags. Copies should instead share their entries until one side actually changes them. Every existing behaviour must hold: lookup by name, reading by index, equality, and the rule that an empty list equals a default one. A change to either the copy or the original must never show up in the other.

Today TagList holds its Entries set by value, so the copy constructor duplicates the whole set. The list also keeps order_, a mutable vector of pointers into that set, which it builds on demand for reading by index. set() on an existing name extracts and reinserts the node, which keeps those pointers valid. remove() erases the matching pointer from order_ when ordered_ is set. Adding a new name calls forgetOrder().

My plan is to hold the entries through a std::shared_ptr, with null meaning no entries, and to copy them only when writing. Reads go through entries(), which falls back to a static empty set when the pointer is null. Writes go through one helper, editEntries(). It creates the set when the pointer is null, and clones it when use_count() is above one. The clone is where the trap lies. order_ still points into the shared set, not the new copy, so cloning must also call forgetOrder(). When the list already owns its set alone, it edits in place and keeps its order, exactly as now. The other list never sees the change, because the shared set is never mutated while it is shared. Its pointers therefore stay valid.

remove() needs care. It should test contains() first, so a missing name returns notFound without cloning or allocating. Only then does it call editEntries() and look the name up again. If the clone happened, ordered_ is already false and the erase from order_ is skipped. size() and empty() must go through entries() because the pointer can be null. operator== first compares the pointers as a shortcut, then compares contents. That way a list emptied by set-then-remove, which holds a non-null empty set, still equals a default TagList. The move constructor should leave the source explicitly null. The copy and move assignment operators probably need a look, to make sure they drop the order they had. The header comment should also say that copies share their entries.

The test should run each kind of edit (adding, overwriting, removing, and assigning a fresh list) against both the copy and the original. Both lists should list their order before the edit. Afterwards the untouched list must still give the same names by index and the same value for the overwritten name, and the two lists must compare unequal. It should also pin down that an emptied list equals a default one, and that nameAt(0) on an empty list returns notFound.